The file list's text helpers and in-place rename are only placeholders. Sizes, time stamps and types come back empty, folder paths are not normalised, and a rename reports nothing back. I want real listing texts, GBK-correct folder separators, and a rename that refuses names that would leave the folder. When nothing was renamed, the caller should learn so, and the list should keep the old title.

Today every function in this header has a placeholder body. sizeText, timeStampText and typeText return "", folderWithSeparator hands the path back unchanged, and renameInPlace is void. The header comments say little beyond a couple of examples. Filling in the bodies is most of the work, but the contract also has to change. renameInPlace must return bool, so the list can put the old title back when the name is refused, the row is out of range, or the file system says no. I also need a pure isPlainName check so the refusal rule can be tested without a window. It rejects "", ".", "..", the characters \ / : * ? " < > |, and control characters. It must read GBK two-byte characters, because lead bytes like those of 運 or 亅 have trail bytes 0x5C or 0x7C, and those are not separators or pipes.

I am writing the edge cases into the header comments so the tests can pin them down. typeText gives "gz" for "a.b.tar.gz", "" for "abc.", and "profile" for ".profile". folderWithSeparator collapses a run of trailing backslashes into one, leaves "" empty, and does not treat a GBK trail byte as a separator. Callers of renameInPlace probably need a look now that it returns a value.